Changing the preferences does not yet come with a guarantee that the main movie list reshapes itself when the dialog is confirmed. A new title format should show on the rows at once. Removing the last grouping level should drop the list out of the tree into the plain view, with the plain view action checked. Picking a new grouping, such as by year, should regroup the tree, with movies that lack a value collected in an "Undefined" group. This needs a regression test that drives the real dialog. While here, tree indentation should share the row's colour, and selecting a row in the grid should not jump the sideways scroll.

The list tests already drive the main window through helpers such as Start, TopRows, Trigger and WhenModal, and they cover sorting. Nothing covers what happens after the options dialog closes. I want a test that opens it with Trigger("OptsAct"), works the controls inside the WhenModal callback, and presses OKBtn. Driving the dialog is better than writing settings directly, because it exercises the path that applies changes to the open lists. The test reaches controls by object name: TitleFormat, then MovieGroups with GroupList, RemoveBtn, AvailableList and AddBtn inside it. I still need to check that the dialog really uses these names, and the file needs QListWidget and QPushButton included.

The scenario starts in tree view, set by writing ViewMode 1. The first step sets the format to "%T (%Y)" and removes the only group, which should leave a flat list in plain view. The test asserts ListView(false) is Plain, that PlainViewAct is checked, and that the four titles show in the new format. One edge case to pin is Brazil, which has no year and so renders as "Brazil ()". The second step adds AvailableList row 3. I check that MovieGroups becomes {3}, switch back to the tree, and expect "Undefined", 2002, 1979, 1968. Group rows sort in reverse caption order, which matches the initial B, A, "0 - 9" shape, so the undefined group lands first.

Two smaller list fixes go with this. First, drawBranches should fill its rect with the row background before the base painting, using the node, the row's selection state from the selection model, the view's focus and the delegate's look. That makes the indentation read as part of the row. Second, SelectRecord and SelectFirst share the same clear, scroll and select sequence, so I fold it into one FocusRow. FocusRow should restore the horizontal scroll value in Grid mode, because scrollTo on the title cell otherwise moves the grid sideways. These are visual, so the new test does not try to pin them.